Running the settings "save" command with "-" or /dev/stdout as the file does not give a clean settings file on standard output. The command's "Saved the reader's settings to …" confirmation also lands there, mixed in with the file. Sending the file to standard output should give the file alone, the same way read --json does, so it can be piped. The help text should say what happens to different kinds of target.

Today cmdSave passes a.plain.front() straight to saveSettingsFile and then always writes the "Saved the reader's settings to …" line to c.out. When the path is standard output, that line follows the JSON on the same stream. saveSettingsFile is being taught to write "-" and descriptor names straight to the descriptor. So the command should ask descriptorNamedBy whether the path means descriptor 1, and if it does, leave out the confirmation. I also flush c.out before the save. The file is written with a raw write on the descriptor, so anything still buffered in c.out could otherwise come out after it or in the middle of it.

Only descriptor 1 counts. A path naming stderr or another descriptor still gets the message, which goes to stdout and does not mix with the file. The "left out" warnings about skipped keys go to c.err, so they stay apart whenever the file goes to standard output. The help text needs to explain that a regular file is replaced whole, "-" and /dev/stdout go to standard output, and a device or FIFO is written where it is. A test should check that saving to "-" prints only valid JSON that read --json would accept, with no confirmation line, and that saving to an ordinary file still prints the message.